A score with a runaway patch, such as a negative envelope time or an extreme setting, can fill the rendered audio with NaN or infinity. That breaks loudness normalisation and the output file. The renderer should emit silence in place of non-finite samples, and the parser should refuse values that are out of range.

In renderScore I measure integrated loudness on the raw mix and derive gainDb from it. I then scale every sample by the gain and copy it into out.left and out.right ahead of applyLimiter. If the mix holds a NaN or an infinity, measured can come back non-finite. The check measured > -69.0 is false for NaN, so that case happens to give 0 dB. An infinite value passes the check and yields a non-finite gain. On top of that, every non-finite sample goes straight on to the limiter and the second loudness pass. So I treat a non-finite measurement as -70, which is below the -69 threshold and leaves the gain at 0 dB. I also replace any non-finite scaled sample with 0 while copying. Scrubbing at this point covers both passes, and it means I don't have to trace down each DSP path that could blow up.

This is only a backstop. The real cause sits in the parser and the envelopes. Instrument times should be limited to 0..60 s, and Adsr should clamp negative decay and release. Rate should be bounded, along with the reverb and delay parameters, transposition, and note pitch. Tests should check each new parser message and line number. Because rate now has to be at least 8000, the small test score moves from rate 1000 to 8000, and every frame count in that test scales by eight.